A stop is judged against procedures running anywhere in the process. With several threads, a thread doing no procedure still waits for a tick it never gets, because another thread has one open. Each thread should follow only its own procedures, both for urgency and for giving up its link.

Today the header says that while a ProcedureRunning lives, "a procedure runs", and Urgent() is true on a second stop or on a first one outside a procedure. Nothing ties that to a thread, so the state is probably process-wide. A thread that is not in a procedure then sees a first stop as non-urgent just because some other thread holds a ProcedureRunning. It waits for a next tick that only the other thread will produce. The same shared state probably also keeps a thread from giving up its link when it should.

I want the guard's state to belong to the thread that creates it, likely a thread-local count, so nested guards on one thread still work. Urgent() then asks about the calling thread only, and that thread's link is kept only while its own guard lives. I could keep one global flag and record which thread owns it instead. That breaks when two threads run procedures at once, so I am not doing it. The implementation file and the code that gives up links still need to be checked and changed to match. A test should start a guard on one thread, send a first stop, and check that Urgent() is false there but true on a second thread with no guard. It should also check that nested guards release correctly.